Parallel unpacking does not help encrypted ZIP archives today. Entries with traditional ZIP encryption or WinZip AES are never decoded ahead, so those archives extract on one thread however many are allowed. I want them decoded ahead with the password the archiver already holds, with workers never asking for one. The result must match a one-thread run exactly: the same files, the same questions in the same order (none when the given password is right, one when it is wrong), and the same failure code for a damaged AES entry.

Today UnpackAheadSpec returns false for any entry with flagEncrypted set, and the replay test in ExtractItem requires both !s.Encrypted and EntryEncryption == 0. An encrypted entry therefore always goes the one-thread way. The test harness could not exercise the other path anyway. TScript only holds the Passwords given when the host is asked, and Extract never sets a password before opening the archive, so at queue time the archiver has no password to hand a worker.

The rule I am following is that workers use only the password the archiver has when the entry is queued, and never ask. A question from a worker would come at a moment that depends on thread timing, and the events would no longer match a one-thread run. So the spec carries the encryption kind (traditional or AES), the AES strength, whether the AES vendor version stores a zero CRC, and a shared pointer to the password. Replay takes a decoded entry only if its encryption agrees with the entry being extracted, and for an encrypted entry only if the password is still the same shared one and not empty. That is probably a pointer comparison, which is cheaper than holding and comparing copies of the password. For AES, compression is decided by the method in the AES extra field, not the entry's own method field. The extracting thread also needs the bytes the encryption takes up out of the compressed size, which is why TUnpackedData gains Overhead.

In the harness I am adding a Password field to TScript and calling SetPassword with it before SetFileName in Extract. Existing tests leave it empty. An empty password makes UnpackAheadSpec skip encrypted entries, so those tests should behave as before, but I still want to check that setting an empty password changes nothing else.

The new test builds archives from several sources. Info-ZIP makes a traditional one, 7-Zip makes AES-256, and our own archiver makes traditional, AES strength 3 with vendor version 2, and strength 1 with vendor version 1. JPEG compression is on, so the pictures take the JPEG path inside encryption. Python's listing confirms that more than 60 of our entries carry the expected AES version, so the test cannot pass on archives that quietly aren't AES. For each archive, with "right" and then "wrong" given beforehand, I run one thread and four threads and require the same events, the same tree, no failures, and more threads than before the run. The password must be asked for exactly zero or one times, and every file must equal its source.

The wrong-password case is the subtle one. Workers decode with "wrong", the entry's own check rejects it, and the extracting thread asks, just as it would on one thread. Once it is answered "right", entries already queued under "wrong" must not be replayed, because their password no longer matches the current one. They have to fall back to ordinary extraction without a second question. The traditional check byte also depends on the data-descriptor flag, which Info-ZIP output may set, so the spec carries Flags and ModTime.

Last, I flip one byte in the middle of text/f40.txt in the strength-3 archive and extract with "right". One and four threads must agree on events and tree, and there must be exactly one failure: that entry with code 76. Decrypt returns false when the code differs, so the extracting thread redoes the entry itself and reports the damage as it always has.